This test file does not match the project's automatic formatter output, so format checks flag it and the style is inconsistent with the rest of the tree. The file should be brought in line with the formatter exactly, with no change in test behaviour.

The `TheTopWallKeepsWalkersOffIt` test has an `ASSERT_GT` whose streamed failure message sits on the same line as the assertion. That line probably runs past the configured column limit, so the formatter wants the message moved to its own continuation line. In the `INSTANTIATE_TEST_SUITE_P` block, the formatter also rewrites `kMapColumns * kMapRows` inside the `FieldWalls{...}` initializers as `kMapColumns* kMapRows`. It probably misreads the braced expression as a pointer declaration. The spacing looks odd, but the expression is still plain multiplication, so the expected values of the hill and pantry fields do not change.

I am taking the formatter's output as it is and not hand-tuning it. I could fence the instantiation with formatter-off comments, or bind the products to named locals so the spacing reads naturally. Either would leave the file drifting from what the tool produces, and the check would keep disagreeing with it, or would be working around the tool. Nothing else in this file needs to change. What needs confirming is that the suite still compiles, that the hill and pantry instantiations run with the same parameters, and that the format check passes on this file.